Nothing yet exercises rights assignment the way a user actually reaches it. That road is: open "Uprawnienia" from the main window, tick users, set every program tab, assign, close. It also has to work across a "bazy.txt" that lists one database of every program group. Nor is there any check that the second administrator (the RDB$ADMIN login) gets the same outcome as SYSDBA.

I want coverage showing that one pass as SYSDBA writes exactly what the tabs say into every group, sister files included. The same pass repeated as the second administrator must leave everything unchanged: no duplicate rows, and no shifted identifiers or roles.

The rights road fixture already drives the main window. It opens the rights editor through the same guarded handler the event loop would use. Its existing test only covers a missing list reaching the application's error handler. Nothing on this road assigns rights. The per-group expectations live in the shared writer cases: personal, identity and rights columns, first tab settings, expected rights and role. Those cases are checked at the form level, but never end to end from the main window. The second administrator's login has never been driven from the main window at all.

I will build one database per writer case. Each gets the character set the case asks for (UTF8 or WIN1250), and the administrator's name goes into the options so that login has standing on every database. A "bazy.txt" lists them all, and the group field is set to "Wszystkie". A single scripted pass does the work: show the form, tick exactly the two users, click the "Programy" box, and check that the visible tabs equal the program group count. Then it sets each group's tab to the case's first settings, presses the assign button, then the close button, and returns the modal result. After the pass, the dialog script must be exhausted and no message may have appeared. If one does, the failure shows its text.

After the first run, each database must hold exactly one row per user, with the case's rights and a single role. NOWAK's personal columns must match. Sister files need their own assertions because they do not simply mirror the tab. For VELDAR, ".fdd" follows "Drukowanie" and gets ZAPIS, while ".fdr" follows "Baza skanów", which is "Brak", so it stays empty. For SARNIK, TESSAL, QUENTO and SOLMET, ".fdr" carries the tab's role.

For the second run I want something stricter than repeating those assertions. I will take a snapshot before it: for every database and user, the row over personal, identity and rights columns, plus the roles on the main file and every sister extension. The run after it must reproduce the snapshot exactly. Comparing the whole state catches a re-insert, a regenerated UID or ID, or a role dropped by a revoke that the targeted checks would miss. That is the real risk when a different login writes the same data.

Reconnecting needs a small fixture helper. It fills in the user name and password edits, executes the connect action, and asserts the database is connected, so a failed login is reported at once, though the assertion only leaves the helper and the test still goes on to the comparison. I set the group back to "Wszystkie" after reconnecting because the connection probably resets or depends on it. That still needs a look.

Around the test, the shared people should outlive any single suite. They are created once, on first need, and released by a global environment while the application object still exists. The rights form fixture also gains user and node ticking, an administrator module opened on first use, and per-test databases cleared in teardown.